In the RigidWallDeck test MovingWallCarriesARestingBlock, the deck string expression is wrapped differently from how the project's formatter would lay it out, so formatting checks flag it. It should be reformatted to match, with the generated deck text and the test's behaviour unchanged.

The deck in MovingWallCarriesARestingBlock is built by concatenating b.cards(), termination(0.03), a *DEFINE_CURVE block and a *RIGIDWALL_GEOMETRIC_FLAT_MOTION block made of several card(...) calls. Right now the continuation lines break early: the first card({"0"}) sits alone after the keyword, and the six-field card spills onto the next line. This is probably not the wrapping the formatter produces at the project's column limit, so a format check would complain. The fix is to pack the operands the way the formatter wants. The keyword line takes card({"0"}) and the six-field card together, and the last line holds the remaining two cards.

This is only whitespace. The operands, their order and the string contents stay the same, so the concatenated deck is byte-identical. The kind-dependent curve selection and the run call do not change either. No behaviour changes and no new test is needed. The existing assertions on samples and the last sample still cover the result, and running the formatter afterwards should report the file as clean.